Sample record building always resamples every input to one fixed rate, and a rate of 0 is rejected. The builtin build therefore forces all bundled samples to the default rate, even though each source file is already at the rate its record should have. I want a rate of 0 to keep each file's own rate, with a clear error when a file's rate is above 44100 Hz.

Today buildSampleRecords refuses rate == 0 along with anything above kMaxRate, and every record is pushed with the single caller-supplied rate. buildBuiltin passes kDefaultSampleRate, so the bundled sources are tied to that one rate instead of their own. The loop already has each file's rate in fileRate, so the simplest fix is to make 0 a sentinel. It keeps the signature and the --rate option, where 0 becomes a documented value, and avoids a separate flag or overload. For each file I take recordRate as fileRate when rate is 0 and as rate otherwise. Only the upper bound stays on the argument. The per-file rate needs its own kMaxRate check, and its error names the path and the rate and tells the user to pass --rate. I also need to check that the code reading the samples does not resample when rate is 0.

I update the header comment and the --rate help text, and buildBuiltin passes 0. In parseGsmWav there is a leftover assignment that builds the format-tag message with std::to_string, which prints decimal after "0x". The snprintf line right after it overwrites it anyway, so I drop it. Tests should check that rate 0 keeps distinct per-file rates, that an explicit rate still applies to every record, that rate 0 with a file above 44100 Hz fails with the path in the message, and that a rate above 44100 is still refused.